Positions and lengths in the rich text box are found by counting characters from the start of the text, which is far too slow on very large texts. They should come from a kept-up index instead, and stay exact when typing turns a lone CR and an LF into one CR LF line end.

Converting a place in the text between bytes, characters and UTF-16 code units probably means counting from the start today. That costs time in proportion to the whole text on every key. I plan to ask Scintilla for its line character index in both UTF-16 and UTF-32, allocated in the constructor, so only the current line needs counting. The catch is that Scintilla's per-line character counts go wrong when an insertion merges two line ends. This happens when an LF goes right after a lone CR, or a CR goes right before an LF. I don't want to give up the index for that rare case. Instead I will track whether the index can be trusted, through indexTrusted and distrustIndex, and fall back to counting whenever an edit like this has happened.

The test should pin down exactly those merges, made through replaceRange on ">x\r\n". First insert "a\rb\n" at 4, then "\n" at 6 to join the CR after "a", then "\r" at 8 so it lands before the final LF. After each step, characterCount and utf16Length must equal the length of plainText. bytePosition of the last character must equal its index, since all the text is ASCII. The final text must be ">x\r\na\r\nb\r\n".